Several test and source files don't match the project's clang-format style. Two examples are a string-array initializer whose elements are misaligned and a font-name map initializer split over three lines when it fits on one. The files should be brought into line with the formatter, so that running it yields no further edits and later diffs show only real changes.

In the `CleaningAndChoice` test, the `keptStyle` array separates "BOLDFace-Bold" from "Verdanaitalic" with a single space. The formatter column-aligns "Verdanaitalic" with "Helvetica-Oblique" on the line above, so it wants padding there. The `TvxFontNameMap` initializer puts one pair per line, but the formatter packs all three pairs onto one line after breaking at the opening brace. This is purely whitespace, and the test's data and behaviour stay exactly the same. I could hand-tune the spacing to taste, but reformatting with the configured tool is the only way to keep it from being undone on the next run.

Other files need the same treatment. The `FindGlyph` declaration in `TvxFontProcessor` fits on one line. The `FindGlyph` calls in `TrueTypeGlyph` and `ChooseGlyph` rewrap differently. In one test file the formatter moves `<ft2build.h>` to the top, ahead of `<gtest/gtest.h>`. That is harmless as long as it still precedes the `FT_FREETYPE_H` include. No new test is needed; the existing tests should pass unchanged.